Expression functions are described in several separate places: a name table, a dispatch on a function id, and per-function switches saying which argument pieces are read as values and which as names. The text evaluator and the compiled evaluator each check piece bounds and return NaN on their own. Adding or changing a function means editing all of these and keeping them in step. I want each function described once, so that both evaluation paths handle its arguments the same way.

Today TextPieces keeps its own obs_ and overrides Value and ValueAt. ValueAt returns NaN when i is not below Count(), and otherwise evaluates the piece text as a number. It does this for any piece, including pieces the function only reads as a name. TextEvaluator::Call gets a function id from FindFunction and passes it to CallFunction. The compiled path differs. Its pieces return NaN when piece_nodes[i] is negative, and piece_nodes is filled from the compiler's UsesValue switch. So whether a piece counts as a value is decided in one switch for compiled code and not at all for text.

My plan is for FindFunction to return a reference to a function description that carries its compute entry and its per-piece reads. FunctionPieces will take that description and the observation in its constructor. The base class then owns Value and ValueAt, probably doing the bounds check and the "is this piece a value" check against the description. Each subclass supplies only a private Evaluate(i, obs). TextPieces drops obs_ and its NaN handling, and Call invokes function.compute directly. I still need to check that the base really guards i against Count() before Evaluate runs, because pieces_[i] is no longer protected here.

Tests should check that text and compiled evaluation agree for each function. They should also cover an out-of-range piece giving NaN, and OBS with one piece versus two.